The client and the server each keep their own copies of the REST wire format. Each spells out the "error" and "SessionExpired" member names itself, and each has its own parser for the session id in a Pragma header. Because the two sides can drift apart without anyone noticing, one shared definition of these wire details is needed.

This file's ReadErrorMembers looks up the "error" and "SessionExpired" members of a response object with literal strings. The file also defines SessionIDFromPragma, which finds "sessionid=" in the Pragma value and returns the text after it, up to the first comma. On the server side, PragmaSession repeats that parsing, and the server's error bodies write "error" as a literal too. The command code carries its own copies of "result", the "_parameters" envelope and the accept types. Nothing ties these copies together, so a fix on one side leaves the other side stale. That risk is the reason for the work.

I'm moving the member names into a shared wire envelope header that both sides include, and having ReadErrorMembers use those constants. I'm also taking SessionIDFromPragma out of this file. Its declaration leaves the response header, which will include the shared session-pragma header instead, so existing callers probably keep the same name and behaviour. The function must stay exact-case, match anywhere in the value, return text up to but not including the first comma, and return an empty string when "sessionid=" is missing. A test should pin down those cases. A second test should check that ReadErrorMembers still detects both members, including when the body is not a JSON object.